Enlarged pattern path fills ignore the fill mode. The fill is handed an opaque painter and its bounds, so it cannot tell an even-odd fill from a winding fill. A path with an inner figure running the same way round as the outer one should leave a hole under alternate fill and be filled solid under winding fill. It also should not touch pixels outside the path's own bounds. Path fills should honour the mode DrvFillPath is given.

Today enlarge_pattern_fill takes a PathPainter: precomputed whole-pixel bounds plus a callback that paints the path black with mix 0x0D0D. The fill mode never reaches it, so whatever the callback does decides alternate versus winding. For bounds, fill_bounds uses the clip's rclBounds when the clip is not trivial and otherwise the painter's bounds. It never intersects the two, so a complex clip can make the saved area larger than the path needs. I want the function to take the PATHOBJ and the FLONG options itself. It can paint the mask with EngFillPath, using a solid black brush of its own (index 0 is black in both the one-bit and grey formats), with 0x0D0D and the given options. The bounds then come from PATHOBJ_vGetBounds: 28.4 shifted down to pixels, right and bottom widened by one, then intersected with the clip and the surface.

The callback looks flexible, but it only exists to wrap EngFillPath and it hides the options. Passing the path directly removes that indirection. FillArea needs to carry ppo, pco and options, and the DrvFillPath caller probably needs updating too. If EngFillPath rejects options it does not know, the saved area must go back. The test should build a square with a same-direction inner square and run it in both modes. Winding should pattern all of the outer square; alternate should leave the inner square as the checkerboard it was. A refused fill should leave the band unchanged.